The registration macros for benchmarks and demo steps put a space between the type name and the brace initializer (`BenchCase {name, fn}`). The rest of the code writes brace-initialization with no space. The macros should be made consistent so the style stays uniform and formatter checks don't flag them.

VARNEX_BENCH expands to a static const BenchRegistrar named by pasting kBench onto __LINE__ through the two-level VARNEX_BENCH_CONCAT helpers. It constructs the registrar from `BenchCase {name, fn}`. VARNEX_DEMO_STEP does the same thing with `DemoStep {__VA_ARGS__}`. Both compile fine. The only problem is the space before the brace, which doesn't match the usual brace-initialization style and is probably what a formatter would rewrite. Macro bodies are often skipped or handled inconsistently by formatters, so fixing them by hand is the dependable route.

The change is purely cosmetic. I remove the space in both macros and leave the naming, the concatenation helpers and the expansion semantics unchanged. Removing whitespace between a type name and its brace list does not alter what the preprocessor emits in any way that matters to the compiler. No behavior or test changes are needed. It is worth checking for other registration macros with the same spacing so the codebase ends up uniform.